The GTK shell reads process environment variables directly and in several places. DISPLAY is used for the error text when no display opens, and the web view, message dialogs and Help menu draw on other variables. Tests therefore have to setenv and unsetenv process-wide state, for example to point the page's Hub calls somewhere else, and that is fragile and leaks between tests. The shell should take its environment from whoever builds it and use only that. Its behaviour should then be decided by what it is given, and tests should no longer need to change the real process environment.

Today GtkShell is built by ShellBuilder::build from the config, a command handler and an executor. When gtk_init_check fails, display_failure() builds the message from gdk_get_display_arg_name() and then falls back to g_getenv("DISPLAY"). The other GTK parts get no environment at all: make_web_view, show_message_dialog and make_menu_bar take no environment among their parameters. Whatever they need from the environment they probably read from the process themselves. The automation switches in the web view are one case. The web view code now shows that automation_requested and allow_automation want an environment, and the shared parts header shows that menu entries build their arguments from one.

So the cause is hidden global input. Any test that wants different behaviour has to mutate the process environment, and the window tests did exactly that with TARNWICK_HUB_API_BASE and VELD_FD_LIST. I want an Environment value passed down explicitly. The builder already seems to hold an environment_ member, since build is where I consume it. I will move it into GtkShell, which keeps it as a const member, and hand it by const reference to every part that needs it.

The shell owns a copy rather than a reference because the builder is single-use: build already refuses a second call once executor_ is moved out. The shell also outlives the build call, and the dialog lambda reads environment_ later, when a dialog is actually shown. Field order matters here. environment_ is declared right after config_ and before dialogs_, so it is initialised before the lambda that captures this could ever use it. The lambda only runs later, but keeping the declaration order matching the initialiser list avoids surprises. display_failure runs before the shell exists, so it takes the builder's environment_ before that is moved into the shell.

In display_failure the logic stays the same. A non-empty display argument wins, then a non-empty DISPLAY, and if neither is set the message is "cannot open a display: DISPLAY is not set". I use std::optional<std::string> with Environment::non_empty so that an empty DISPLAY still counts as unset, as the old `!*name` check did. gdk_get_display_arg_name is not an environment read, so it stays as it is.

Beyond this file, the parts header and its implementations change signature. make_web_view passes the environment to automation_requested and allow_automation, show_message_dialog gains a trailing parameter, and make_menu_bar takes it second and computes each Help entry's args at build time. Callers in tests need updating, and I still need to check the dialog implementation for its own environment reads.

For tests, the window suite should stop calling setenv. It can build Dispatchers pointed at a given Hub base through a helper and keep old dispatchers alive, because tasks they started may still be running. A unit check on display_failure could pin the message for an absent or empty DISPLAY versus a set one, if that function becomes reachable from a test.